The parser's error messages for missing section markers spell out "[Results 1]" and "[Results 2]" as literal text. If the marker strings ever change, these messages drift from what the parser actually looks for. The messages should always name the same marker text the parser uses.

Right now, once the final carry and any partial line are processed, the parser checks which part it stopped in. If it is still in Part::Header, it fails with a message saying there is no "[Results 1]" line. If it is in Part::Sizes, it says there is no "[Results 2]" after "[Results 1]". Those strings are typed out by hand, separate from whatever the parser matches against. I want the messages built from kSizeLinesMarker and kLabelLinesMarker so there is only one source of truth. That probably means confirming those constants exist with those values, or defining them and having the matching code use them as well.

Building the message with concatenation gives a std::string, but fail() takes a const char*. So fail should take a std::string by value and move it into m_failure. That needs a look at whether the message field of krv::Failure can be built from a std::string. The existing calls that pass a literal should still work through implicit conversion. The std::string(...) wrapping handles the case where the markers are string_view or char arrays. Tests should check that both end-of-input failures print the exact marker text, and that they still report FailureKind::Malformed.